Other parts of the window system keep their own per-window records, for example the object behind a hosted web view that should delete itself with its window. Today they get no notice when a window is destroyed, so those records outlive the window. They need to learn of the destruction right after WM_NCDESTROY.

Right now DestroyWindow unlinks the window from its parent's children and calls g_backend->destroyed(*w). Then it takes g_mutex and moves the Window record into a local unique_ptr to drop it. Nothing outside the core and the back end gets told. A layer such as the CWnd-style wrapper behind CKavrelHtmlView needs this notice so it can run its own cleanup, such as PostNcDestroy deleting the view. It should not reach into back-end internals to get it. I add a list of callbacks to Window and an AddDestroyHook entry point that appends to it if the window exists. DestroyWindow runs the hooks right after the back end's destroyed call and before the lock is taken, so a hook can call back into the core without deadlocking on g_mutex.

Edge cases: a hook added for an unknown HWND is quietly dropped. A hook probably must not destroy other windows in a way that changes the vector while it is being walked. Tests should check that the hooks run in the order they were added, run once, run after WM_NCDESTROY, and that FindWindow still returns the record while they run.